Every Tools window works out for itself whether the main window's survey has changed. The Process window does this by comparing the path and every reading of the grid on each refresh, and the Export window repeats the same work. Each window also builds its own frame, empty-survey note, title and error dialogs by hand. The windows should share one view of the shown survey, notice a change cheaply and agree on when one happened. The Process window should get its frame, empty note and keys the same way as the other tool windows.

Today `ProcessWindow::refresh` reads `m_host.shownSurvey()` and `shownSurveyPath()`. It compares the path with `m_path` and then walks every cell against `m_original`. Only when something differs does it call `setSurvey(grid, path)`, which reapplies the recipe. Otherwise it just repaints with `showPictures`. `ExportWindow::refresh` runs the same loop against `m_grid`. So each open tool window rescans the whole survey on every refresh, and each keeps its own idea of what counts as a change. The Process window also sets its own object name, font, icon and title. It builds `m_empty` and `m_body`, toggles them and `m_saveAs` in `setSurvey`, and reports errors through `showFailure(this, kTitle, ...)`. `Workbench::openProcess` then installs the window keys separately.

The real need is one place that follows the host and hands out a revision number. I'll give the Workbench a shared shown-survey object with `follow(host)`, `revision()`, `grid()` and `path()`, and pass a pointer to it into the window constructors. Each window then keeps `m_revision` and compares one integer in `refresh`. It still keeps a copy of the grid it last took, because the preview and the save need the original as it was. I could have kept the per-window loop and only moved it into a helper. That would leave every window rescanning on its own and able to disagree, so the shared object wins.

The constructor's `shown` argument stays optional so tests and any standalone use keep working. When it is null the window binds `m_shown` to its own `m_ownShown`. That is fine because `m_ownShown` is declared before `m_shown`, and binding a reference doesn't read the object anyway. The constructor now calls `setSurvey()` without following the host first. So it takes whatever the shared object already holds, and the first `refresh` catches up. The behaviour for an unchanged survey has to stay the same: `showPictures` without rerunning the recipe. When the host changes the readings but keeps the path, the revision must still move. That depends on `follow` doing the comparison once, and I still need to look at that.

For the frame, `ProcessWindow` becomes a `ToolWindow`. It receives the object name, `kTitle`, the empty-survey text and the `"addStep"` key name, so `Workbench::openProcess` drops its `installWindowKeys` call, as does `openReport`. The widgets go into `content()` with a zero-margin layout. Save as moves onto that page so it hides with the body rather than needing its own `setVisible`. `setSurvey` calls `showEmpty(!m_haveSurvey, fileName)`. I expect the base to build the "title - file" caption from that name, which needs a check. `emptyNote()` comes from the base now, so the accessor and `m_empty`/`m_body` go. `showFailure` calls become `fail(what, message)`.

In the Export window I'll only swap the change detection and the constructor argument for now. Its frame stays hand-built and it keeps its `installWindowKeys`. The header gains the new includes and members, and the per-test `FakeHost` copies move into a shared `fakehost.h`. The Process test then sets the path itself in its setup, because the shared fake probably starts with no path.

Tests should pin several things. A refresh with an unchanged survey must not rerun the recipe. A changed reading under the same path must rerun it. An empty path must show the empty note and hide the pictures and Save as. The caption must carry the file name. Two windows built on one shared object must switch surveys together. The `addStep` key must still work without the Workbench installing it.